In the "Win7" window mode the side window (the small Brevandolin caption panel) still sits inside whichever window is in front and jumps between the main window and the framed windows. In that mode it should be a small window of its own. It should stay above the work, with its frame's right edge at the right edge of the work area, honouring the stored frame width, left and top. The user can move it by a caption bar but cannot minimise or close it. On Wayland, where no program can keep a window on top, it stays embedded as today.

Today the side window is always a child widget. `setHost` records the home window and calls `followFront`, which picks the window activated last and moves the panel into it. `moveInto` reparents it and shows it again if it was wanted. `placeInHost` pins it to the host's top right corner. The event filter watches activation and resizes of hosts to keep that going. All of this assumes a parent to sit in, and in the Win7 mode that is exactly what is not wanted: the panel should float beside the work, opened by no window.

I decide the form at show time, in `FormShow`. Whether it should be its own window depends on `WindowModeName` and the platform, and both are settled by the time it shows. A small predicate combines them: Win7 mode, and a platform whose name does not start with "wayland", compared case-insensitively. `takeForm` does the switch. As its own window it gets `setParent(m_home, …)` with Tool, stays-on-top, customise and title-only flags. That gives a caption bar with no buttons, keeps it tied to the main window, and leaves it out of the task bar. Going back to a child calls `followSoon` so the front window takes it again. It also clears any right reserve held on the old host. One catch: `moveInto` shows the panel again, and that show runs `FormShow` too. It must not reconsider the form mid-move, so `m_moving` guards that show. Another catch: `setParent` hides the widget, which goes through `setVisible(false)` and clears `m_wanted`. So `setVisible` sets it back after `FormShow`, and `setHost` reads it before reparenting. While it is a window, `followFront`, the event filter and `placeInHost` do nothing. `setHost` only reparents to the new home and shows again if wanted.

Placement goes by the frame, not the inside. The area width comes from the registry's WinFrameWidth, or the screen's available width when that is under 300. The right edge of the frame lands at that width plus WinFrameLeft, and the top at WinFrameTop. The new `placeFrame` in the placement code moves the window now by what Qt knows of the frame, then places the inside again once the window system has framed it. A place measured from the right edge only holds once the real border width is known. The window system may also frame the window without reporting a move. So `showEvent` queues a second `placeOnWorkArea` whenever the frame size differs from the inside size.

Some window managers still offer a minimise entry or a close key. Minimised, the panel would be unreachable because it has no task bar entry. So a `WindowStateChange` to minimised is undone on the next event loop turn. `closeEvent` always ignores, because the program hides it along with the main window itself. It also must not become the owner of modal dialogs, since as a window it would otherwise count as one. `KeepOutOfModalOwners` from the show rules handles that.

The other change is in the window list form. It aligns its top right to the side window by `mapToGlobal` of the inside. When the panel is a window it should align to `frameGeometry().topRight()` plus one pixel, caption bar included. Anything else that measures the panel by its inside probably needs a look too.

Tests should pin down the platform predicate: "wayland" and "wayland-egl" in any case give false, and "xcb" or "windows" give true. They should cover the frame placement: the right edge of the frame lands at area width plus left, with the 300 fallback. They should check that switching modes and reshowing keeps the panel visible and toggles `isWindow`, and that a move between hosts in child form does not flip the form. Close must be ignored, and minimising must be undone.